The crypto helpers (sha256, hmac_sha256_hex, random_bytes) still rely on a standalone readiness check for libgcrypt. The project is moving to one shared entry point for libgcrypt setup and access. These helpers should use that entry point, so a single place decides whether the library is usable. Their failure results must stay the same.

Right now each helper first calls gcrypt_ready() from its own header and bails out if that fails. sha256 and hmac_sha256_hex return an empty value, and random_bytes returns false. After that they call gcry_md_hash_buffer, gcry_mac_open and gcry_randomize directly. I want the guard to go through the shared gcrypt API header's accessor, so initialization has one owner and no separate readiness path remains. I could keep gcrypt_ready as a thin forwarding shim, but then there would be two names for the same check, which is what I'm trying to remove. So I switch the include and each guard directly. I rely on the new accessor being usable in a boolean test, so it's worth confirming how it is declared. Every early return and the libgcrypt calls stay as they are, including the zero-size sha256 case that passes out.data() as a non-null pointer.

Other callers of gcrypt_ready probably exist. They need a look before the old header can go. Tests should check both sides. With the library unavailable, sha256 and hmac_sha256_hex return empty and random_bytes returns false. With it available, known SHA-256 and HMAC-SHA256 vectors, including empty input, still match.